The filter-definition tests overlap: several cases check the same behaviour as other tests in the file. I want that duplication trimmed, along with similar overlap across the rest of the test suite. The suite should stay easy to read and run, and nothing it currently guards should go unchecked.

ValuesAndWeightRoundTripFullRange sets up an eCustom filter of array size 5. It writes INT32_MIN at (-2, 1) and INT32_MAX at (2, -1), and sets the weight to INT32_MIN. It then reads these back and checks that the transposed cell (1, -2) is still 0. That is a plain setter/getter round trip. It is probably already exercised by the neighbouring FilterDefinition tests, such as ArraySizeClearsValuesAndKeepsWeight, which read values and the weight back after resizing. So the test adds length rather than coverage, and I would drop it rather than rewrite it.

Before deleting it, I still need to check three things elsewhere in the file. Some other test should store a value at an asymmetric position and confirm the transposed position reads differently, so swapped x and y would still be caught. Something should also exercise a negative weight and values at the extremes of int32. If either is missing, I would fold those few assertions into an existing FilterDefinition test instead of keeping a separate case. No production code changes here. The remaining FilterDefinition tests, such as BadSizesRaiseAndChangeNothing, stay as they are.